When I export the list on the check-list screen to CSV, the save dialog does not open anywhere useful. It does not open where I saved last time, so every export starts with a trip through the folder tree. The dialog should open in the folder of the last CSV export. That folder should be kept across sessions, the same way other paths in the settings file are kept. If no folder has been kept, or the kept folder no longer exists, the dialog should open in my documents folder.

Today exportCommand calls getSaveFileNameReplacing with a title, a filter and the default "CSV" extension, and passes no starting folder. The dialog therefore opens wherever its default leads. Nothing records where the user saved, so no export ever starts from the previous one's folder. The settings file already has a "Path" section reached through settings::readString and writeString. That is the natural place to keep the folder, under a key that I declare in the header next to the screen class.

I'll add a small free function, csvFolder, that works out the starting folder. It reads the kept value with a sentinel default, so that a missing key can be told apart from an empty one. It accepts the value only if it is non-empty and is still a directory. Otherwise it falls back to the writable DocumentsLocation, and to QDir::homePath if even that is not a directory. After a file is chosen, I take the absolute path of its folder. I write it back only when it differs from what is stored, to avoid rewriting the settings file on every export. The write goes through runQuietly, like the export itself. Before a file is chosen, cancelling still returns early, so a cancelled dialog stores nothing.

I'm making csvFolder public in the ui namespace so the test can reach it directly. The test should check three things. On the first export, the dialog request's folder is the documents folder, or home if documents is missing. After the export, the stored key equals the written file's folder, and csvFolder returns it. When the stored folder is pointed at a path that does not exist, csvFolder falls back to documents again.